The game state record is hard to read and invites mistakes. Yes/no facts, such as orb ownership, who holds a flag, who is out, whether the match is over, and the sound and music settings, are kept as plain numbers. Code that sets them to 0 or 1 looks like counting. The orb indexes are private numbers repeated in more than one source file, so they can drift apart. A "scratch" section mixes leftover buffers with two real fields that are undocumented. I want the state to say plainly what each field means, with orb positions defined once and shared, and game behaviour unchanged.

Today GameState stores hasOrb, ourOut and theirOut as Indexed<uint8_t, …>, and ourHasFlag and theirHasFlag as Indexed<int32_t, kPlayers>. matchOver is an int32_t, and soundOn and musicOn are uint8_t. Every one of these is a flag. The match code resets them with 0, which hides the intent and lets a stray 2 or -1 slip in unnoticed. The orb indexes are a second problem. The match file defines kOrbAccuracy, kOrbWisdom and kOrbChaos locally, and the weekly results file defines kOrbLore, kOrbAcid and kOrbTrainingPool. Each file owns half of one numbering that must agree with hasOrb, orbPrice and orbNames.

I'll put all six orb constants in the header, next to kRosterSize, in shop order from 1 to 6. I'll note there that hasOrb, orbPrice and orbNames are indexed by them, and both local copies go away. Another option is an enum class. But these values are used directly as 1-based indexes into Indexed arrays, so plain constexpr int keeps every call site free of casts. The flags become bool, with defaults of false. I'm also reworking the match tick around a per-team Side view that binds references to hasFlag and out. Giving both teams the same Indexed<bool, kPlayers> type lets one reference type cover either side. I'm assuming Indexed wraps a real array and not a packed bool container, so that taking bool& works. I need to confirm that before relying on it.

The scratch block holds fanScore, fanOrder, swapName and swapBuffer, and I'll delete them. Before I do, I must search the project for any remaining readers or writers; probably they can become locals where they are still needed. searchQuality and pointsPerGame are real state, so they move beside the market and sponsor fields, each with a comment saying what it holds. pointsPerGame is the league points a week at the last sponsor application, and searchQuality is what bounded the last search's candidate.

The call sites have to follow. StartClick should assign false, not 0, for matchOver and the four per-player arrays. Anything that counts outs must count true entries explicitly and not sum raw values. Anything that reads these fields as numbers, such as an outs total or a sound toggle, also needs a look. The biggest thing to check is whether the state is saved or loaded field by field. If it is, moving from uint8_t or int32_t to bool could change the on-disk form, so old saves still have to load with the same values.

Tests should confirm that the orb constants are 1 through 6 in the documented order, and that prices drawn for orb i still land in orbPrice[i]. They should check that a fresh GameState starts with every flag false. A match scenario should show that an elimination sets the out flag, clears a carried flag, and still ends the match when all five players on a side are out. Round-tripping a save, if one exists, should preserve the flags.